The dominance analysis window has no way to take its results into a paper. After a run, the only way out is to copy the plain report from the log by hand and then rewrite it in APA style. The command line already gives an APA sentence and table for dominance with --format apa, and some other analysis windows already offer a copy of APA results. The dominance window should offer the same: after a run, one action should put that same APA text on the clipboard. Word processors should also get an HTML table, so the weights paste in as a real table.

Today frmDominance has a Plot button next to OK and Cancel. The button starts disabled, becomes enabled in showResult once a run has stored m_lastResult, and follows setControlsEnabled while a run is in progress. The report goes to m_log as FormatDominanceReport text. The formatter can already build an APA version with FormatApaResults(const DominanceResult&, ApaForm), which is what the command line's apa format prints. The window just has no way to reach it. The shared ApaCopy helpers have copyApaResults overloads for bootstrap and hierarchical runs, but none for a DominanceResult.

The fix is mostly wiring. I'll add a "Cop&y APA Results" button, cmdCopyAPA, and treat it exactly like cmdPlot. It starts disabled, showResult enables it, and setControlsEnabled sets it to enabled && m_lastResult.has_value(), so it can't be pressed during a run or before the first one. It goes in the button row right after cmdPlot, and the tab chain gets it between cmdPlot and cmdOK, so the order still follows the layout. The click handler wraps a call to copyApaResults(m_platform, this, m_lastResult, false) in trap(), as the other handlers do. Passing false asks for the plain form, not markdown. The header needs the member and the slot declared.

The overload goes in ApaCopy next to its siblings, and the .cpp includes ui/ApaCopy.h. I'd rather have the clipboard logic live in one shared place than have the window call setClipboardHtml itself. The overload warns and returns if there is no run. The button state should stop that from happening, but the helper is shared, so the guard belongs there.

The HTML side needs more thought. The clipboard gets HTML plus a plain-text alternative. The plain text can be FormatApaResults as it is. The HTML needs the sentence and the table kept apart: the sentence escaped and wrapped in a paragraph, and the table as an HTML table. FormatApaResults builds both together and returns one string. So I'll split it inside the formatter. FormatApaSentence gets the existing sentence-building body. A dominanceTable helper in an anonymous namespace returns the TableModel, with its title, header, rows and note. FormatApaTableHtml renders that table with tableAsHtml in plain form. FormatApaResults then just joins the sentence, a blank line, and the table as text or markdown. Parsing the finished string back apart would be fragile. Rendering the table once through the model keeps all three outputs the same. I need to check that dominanceTable recomputes percent and m the same way the old single function did. The sentence and the table each compute these locally now.

Two details to watch. The HTML version always uses ApaForm::Plain for names. The sentence has to be HTML-escaped before it goes into the paragraph, because predictor names or the R² wording could contain characters like '<' or '&'. The command line's apa output must not change at all, since the test compares the clipboard against it.

The dialog test already runs a dominance analysis and clicks Plot. After that, I'll assert that cmdCopyAPA is enabled and click it. Then I'll check two things. The plain clipboard text must equal cliReport for the same arguments: dv mpg, units hp,wt,qsec, group engine=cyl,disp, covariate am, 200 trials, seed 1, with --format apa. The HTML clipboard must contain "<table". Together these show that the window and the command line agree, and that the rich copy really holds a table.